FindControl cannot be used with skin control classes that inherit TspDataSkinControl virtually: the cast it relies on is not allowed for such classes. Lookup should work for every control class, still return only exact-class matches, and yield the right object address.

Today FindControl looks the entry up by name, checks that typeid(*entry) equals typeid(C), and then uses static_cast<C*>. The check is sound, but a static_cast down from a virtual base is ill-formed. So any control class that reaches TspDataSkinControl through virtual inheritance cannot be used with the template at all. In such a class the base subobject also generally sits at a different address from the complete object.

dynamic_cast<C*> would compile, but it searches the hierarchy and also accepts derived classes. The exact typeid check already proves that the complete object is a C. So I convert the entry with dynamic_cast<void*>, which gives the complete object, and reinterpret that as C*. I keep the exactness test and this conversion in out-of-line static helpers, so every instantiation shares one implementation. I make IsOfClass public so callers can use the same test.

A null entry, probably from an unknown name, must still give nullptr. An entry whose class derives from C must also give nullptr. Tests should pin down three things. First, for a virtually derived control, FindControl returns the complete object's address and not the base pointer. Second, a derived-class entry is rejected. Third, a missing name yields nullptr.